The reply fuzzer still counts port confirmations through a free function and a global counter. The reply-handling interface now reports success through a listener object instead, so the harness no longer matches it. Update the fuzzer so it builds again and keeps checking the same invariant.

Right now the harness keeps a file-scope `confirmations` integer. It resets the integer on every input and hands `countConfirmation` to `ReplyHandling::onPortConfirmed`. After `relayReply` returns, it traps if the count is greater than the number of chunks, or if a non-text reply counted anything at all. `ReplyHandling` now appears to take a `SuccessListener` pointer as its fourth member rather than a callback field, so I'll define a small local struct that derives from `SuccessListener` and counts in `onSuccessReported`. An instance lives on the stack per input, which removes the global state and the manual reset.

I'll build `handling` as a const aggregate with `&successes`. `relayReply` probably returns a value now, perhaps marked nodiscard, so I discard it explicitly. The trap condition and the `kMaxChunks` setup stay the same, and the comment is reworded to talk about success reports. The invariant to keep is the same: no more than one success per chunk, and none unless the reply is text.